The figure's Python type offers whole-figure methods and per-panel setting and mark methods, but nothing for rendering a finished figure. Users need rendering calls on the figure object itself so they can turn a built figure into output without leaving the API.

Today method_table builds one static vector. It starts from figure_methods, then appends whatever panel_setting_methods() and panel_mark_methods() return, and ends with the null sentinel entry. The rendering entry points are defined elsewhere, probably in a separate source behind a render_methods.h header that exposes them as a group. Nothing reaches Python unless it is in this table, so that group has to be spliced in too.

The loop over parts already gives a clean way to do that. I'll add render_methods() to the initializer list and include the header, rather than hand-append entries or fold them into figure_methods. Placing it before the panel groups keeps figure-level calls together, and I'll update the comment to match. The sentinel still has to come last. The render group must not carry its own null terminator, and no name may clash with the existing ones; I still need to check both. A test should confirm the render methods are callable on a figure and that the existing panel methods are still present.